The click-detection effect (command 7009, titled "&Auto Störgeräuschrestoration") needs a proper dialog. Its sensitivity runs over whole numbers from 0 to 100, and the only plain slider the parameter dialog offers reads in decibels, so it cannot be shown as a bare number. The dialog also needs a "Zurücksetzen" button that puts every field back to its default, 50 and 450 here. Without it, a user who has tuned the values has no quick way back to the defaults. Values such as a length of 0 must still be refused at OK, and the dialog must stay open.

Today AddFieldRows knows three field kinds. kText becomes an edit or a drop-down, kEditAndSlider pairs an edit with a slider, and kDecibels becomes a slider with a readout beside it. That readout always goes through DecibelControlText and uses a tick interval of 1. A 0–100 sensitivity shown as "+80dB" would be wrong. So I am adding an EffectFieldKind::kSlider and sending it down the same branch as decibels, with a flag that picks the readout text. A second, copied branch would mostly repeat the first, so I am not writing one. For plain numbers the readout is QString::number(value) and ticks fall every 10. The readout's minimum width stays sized for "+127dB", which comfortably holds "100". The span logic already treats any kind other than kText as a one-column control, so only its comment needs updating.

For the reset button, EffectDialog gets a reset_id and a reset_values list, one entry per field. When reset_id is non-zero I put a QPushButton at the start of the bottom row, with the id as its object name so tests can find it. Its handler calls SetFieldText for each index, bounded by both fields.size() and reset_values.size(), so a short list cannot read past the end. SetFieldText should already move the slider, and with it the readout. EffectDefinition gains reset_id, and both ParameterDialog and the test's FromCatalogue copy it across and push parameter.fallback into reset_values. Separately, the effect runner gains a keeps_selection flag that returns early when there is no selection, probably for this same effect.

The test should open 7009 with the values 80 and 900. It should check the slider's 0–100 range, the value 80, and the "101Value" label reading "80". Entering a length of 0 must bring up the "Ungültiger Wert" refusal while the dialog stays visible. Clicking reset, "103", must show 50 on the slider and its label and 450 in the edit. Finally, accepting after setting 65 must write back 65 and 450.